The property-panel sources do not compile when several of them end up in one translation unit, as happens with a unity (jumbo) build. Each file defines its own small layout constants (left margin, gap, first row top) and a few helpers in an anonymous namespace under the same short names. Once the files are merged, these become redefinitions, and the same name can even carry different values, such as the first-row top. I want these files to build cleanly whether or not they are combined. The on-screen layout of every panel must stay exactly as it is.

The table option cell lays itself out from a handful of constants in an anonymous namespace. kLeft and kGap are both 12, kFieldWidth is 210, and kFirstTop is 23 (a comment notes it is 22.5 on the point grid). The row and column count fields, the line-width view, the colour swatch box and the dash line view are all placed from these values. Internal linkage keeps them private only within one translation unit. When the build merges several .cpp files, the anonymous namespaces merge too. kLeft and kGap then clash with the identically named constants in the right-side layout cell and the shape style cells. kFirstTop is worse: the shape style file defines it as 36 and this file as 23, so a merged unit sees two conflicting definitions.

The cause is short, generic names that are not unique across the files being combined. Several fixes are possible. I could move the shared 12s into a common header, but the values only coincide today and describe different panels, and kFirstTop already differs, so one shared set would be wrong. I could wrap each file's helpers in its own named namespace, but that adds more ceremony than it removes. I could also take these files out of the unity build, which only hides the problem. Prefixing each colliding name with its owner is the smallest change, and the other affected files are being handled the same way. So in this file kLeft, kGap and kFirstTop get table-option prefixes. kFieldWidth and lastSelectedTable stay as they are, since those names are probably unique; that is worth checking with a combined build.

Every use has to move together. That covers countField, the two count fields in the constructor, the widthTop computation from the column field's y plus 24 plus the gap, the size view geometry, the colour box offset of left plus 78 plus 33, and the dash line view below widthTop. Missing one would either fail to compile or silently pick up another file's constant of the same name in a merged unit. That second case is the real trap, because kFirstTop from the shape file would compile and shift the table fields down. The other files follow the same pattern. The right-side layout cell renames its switch helper and its left and gap constants. The shape style file renames its left and gap constants and its key helper, and keeps kFirstTop at 36. The tag-mode dialog renames its edge and right-margin constants.

No values change, so no pixel should move. The row field sits at top 23, the column field at 23 + 24 + 12, and the line-width row 36 below the column field, all at x 12.

A test should build with unity mode enabled, so the redefinition cannot return. It should also check geometry by object name: tableRows, tableCols, tableLineWidth's parent, tableColorButton's box and tableDashView should keep their current positions and widths. This catches any wrong constant captured during the rename.